The core reports trouble in several different ways. File reading and writing return an optional failure, the program-folder lookup returns an empty string, and the output check returns its own problem type. The command-line layer has to know each convention. It also writes some user-facing messages itself, such as the text shown when no program folder can be found, even though the core knows the real cause. I want one consistent way for the core to report success or a failure with its Japanese message and English gloss. The CLI should just pass that failure on, with no change to what users see.

Today the CLI code deals with each helper's own habit. `loadScore` and `saveScore` check whether `readScoreFile` or `writeScoreFile` gave back an engaged optional and throw `Refused` with what it holds. `checkOutputs` asks `outputProblem` for an optional holding `text` and `gloss`, then writes the Japanese "could not save" line and the English "cannot write" line around them. `Args::folder` treats an empty string from `defaultProgramFolder` as failure. It then writes both message halves itself, including the hint to set HOME or XDG_DATA_HOME and to give `--folder`. That hint is knowledge that belongs to the folder code, not to argument parsing. The parser side also has its own private `Problem` struct that duplicates `Failure`.

The root cause is that there is no shared result type. I am moving the core to `Status` for "ok or a Failure" and `Expected<T>` for "a value or a Failure". The CLI then has a shared translation point: a small `refuseUnlessOk` that throws `Refused` when a status is not ok. I considered making the core throw `Refused` directly, since that would make the call sites shorter still. I am rejecting it. A command is a straight run of steps where any failure ends the run, so exceptions fit there. Code below the CLI, such as the editor, needs to inspect and recover, and should not throw the CLI's types. The header comment will say so, so that the rule stays explicit.

For the folder, `defaultProgramFolder` now builds its own failure with the message and the gloss "no private program folder: set HOME or XDG_DATA_HOME". `Args::folder` adds ", or give --folder" to the gloss, because only the CLI has that option. The final English text stays what it was, and the Japanese message is the same sentence, now coming from the folder code. On success I take the string out with `std::move(folder).value()` to avoid a copy. For outputs, `checkOutputs` now asks `outputAllowed` for a `Status` and hands its failure to `saveFailure(out, ...)`. That helper needs to produce the same two lines the inline code produced, and I still need to confirm that its wording matches exactly.

Other things have to move with this. The score header switches from `Failure.h` to `Status.h` and changes the three signatures. `ScoreParser::parse`, `checkPage`, `readProblem` and `invalidFile` switch from `Problem` to `Failure`/`Status`, and an ok parse returns `{}`. Every other caller of `readScoreFile`, `writeScoreFile`, `parseScore` and `defaultProgramFolder` probably still tests for an optional or an empty string. Each one needs a look, or it will either fail to compile or, worse, compile with an inverted test. I am also rewrapping long lines and the `public:`/`private:` indentation to the formatter's width while I am in these files. Those edits are layout only.

There is one edge case to watch. A default `Status` must mean ok, because the parser's success path relies on returning `{}`. `refuseUnlessOk` must copy the failure rather than reference a temporary. `Refused` holds a `Failure` by value, so that is fine.

Tests should pin down the following. A failed read or write still raises `Refused` carrying the same message and gloss and exits with `kExitRefused`. A missing program folder still produces the same message and the gloss ending in ", or give --folder". A refused output path still produces the "cannot write <path>: …" gloss. A successful `folder()` still returns the created path unchanged. Parser rejections such as a page count outside 1..100 should still come through `invalidFile` with the same texts.